The virtual tuner's synthetic broadcast can only be configured from the command line. Its bit rate, and programmes made late, early, extended or of undetermined duration, should also be settable in pelkan.ini. That way a plain launch reproduces these schedule cases without extra options.

Today the Settings struct gives the virtual tuner only VIRTUAL_TUNER and VIRTUAL_TUNER_FILE. Without command-line options, the synthetic broadcast runs at the driver default of 17000000 bit/s with its regular schedule. I am adding an int virtual_rate, where 0 means that default. I am also adding three strings, virtual_late, virtual_extend and virtual_undetermined. The first two take "SERVICE:EVENT:SECONDS,..." and the last takes "SERVICE:EVENT,...". I keep them as raw text rather than parsed vectors so that they go through the settings visitor like any other Text key. Parsing then happens once, when the DriverConfig is built.

Other places need changes too. VisitKeys has to read and write these keys. DriverConfigFromSettings must validate them with CheckGeneratorOptions and log each bad entry to stderr as ignored. This applies to a negative rate too, and the run should not fail. It must also drop every change when valid entries conflict with each other. A test should pin down that bad entries are skipped while the good ones survive.